When a program is run with tracing and a surface syntax is chosen (e.g. --syntax basic or --syntax russian), the trace reports lines, columns and statement text from the raw program, not from the text the user actually reads in that syntax. Trace positions and statements should be those of the program as written in the chosen syntax, with columns counted in characters.

Today runCommand always builds the TracePrinter from the raw program string with a default Placement. So even when a syntax is selected, every traced step points into the underlying text, and those positions mean nothing to someone reading the Basic or Russian rendering. The fix is to render the program with the syntax writer, keeping a record of where each engine statement lands. I take the statements from engine.statementsFrom(engine.entryInstruction()), hand the written text to the tracer, and supply a placement that maps a StatementSpan to its surface span. The written program is captured in a shared_ptr because the placement callback must outlive this scope.

All of this stays under HAVE_ZOLT_SYNTAX and applies only when a syntax is set. Without one the tracer behaves as before. Statement boundaries also have to be right for the mapping to work. A label, an "ifdo(...)" head, or a stray ';' or line break after a head should not close the statement early, and that change is needed in the engine's CompileChar. Tests should pin exact traces for basic (labels, GOTO, End IF) and for russian with non-ASCII identifiers, where the columns are character counts.